The main window's project list can only be replaced as a whole, so code that builds the list line by line has to resend everything each time. Hosts need a way to add a single line to the end, and the scripted test host must show the list's resulting contents.

Right now Host offers only SetProjectList, which replaces every line. ScriptedHost records each call by pushing a copy of the vector onto project_lists, so tests see a history of full snapshots. I'm adding AddProjectListLine to Host for appending one line at the end, which makes that history model awkward. A mix of replace and append calls cannot be checked against a list of snapshots without rebuilding the state by hand. So I'm giving ScriptedHost a single project_list. SetProjectList assigns it and AddProjectListLine pushes onto it. Tests then assert on what the window would show, not on which calls were made.

Because this is a new pure virtual on Host, every other implementation has to override it too. Those probably need a look. Tests that read project_lists need rewriting to check project_list. A test should cover an append after a replace, an append to an empty list, and a replace that discards earlier appended lines.